Today the converter reads epochs from the HDF5 input by request. The writer asks for a list of stimuli in whatever order it needs them: scattered, repeated or descending. Each request goes back to the file, so a chunked dataset may be read many times over.

What is wanted is to read the input epochs once, in the order they are stored, and hand every value straight to its place in the output.

The values must stay the same floats as before. A truncated or unreadable file must still report the epochs it cannot give rather than quietly supplying zeros.

Right now an epoch matrix is made with createEpochMatrix and tied to the file with attachFeatures. Callers then pull stimuli through readEpochs, passing an array of stimulus indices and an output buffer. For tests there is also buildEpochMatrix, which fills a matrix in memory from doubles, and sampleAt for single values. The layout tests check that scattered, repeated, consecutive and empty orders read the same bytes from the file as from memory, across several shapes, chunkings and float types. The error tests check two things: a stimulus beyond the count fails with "stimulus 37 has no epoch in the input", and a truncated file fails with "reading the dataset /features failed".

The trouble is the access pattern. The writer places epochs in file order per session, and that order has little to do with how the features dataset is laid out. So readEpochs is driven by demand, and with chunked storage the same chunk probably gets decoded again for every stimulus that touches it. I would rather turn it around: the matrix streams its values in storage order, and the consumer works out where each run belongs. A cache of decoded chunks would also cut the rereads. But it keeps the random-access interface and costs memory that grows with how scattered the order is. Streaming needs only one pass and a bounded buffer.

The matrix therefore exposes its epoch count and a stream call that takes a consumer with two callbacks. One receives runs of values given as a first flat index, a pointer and a count. The other receives failures given as a range and a reason. Opening becomes a single call that returns a ready matrix instead of create-then-attach. The in-memory reference becomes a test helper that narrows the doubles to floats and streams them the same way, so both sides are compared through the same interface.

Several edge cases come with this. The "stimulus has no epoch" error stops making sense, because nobody asks for a stimulus any more; the stream covers exactly the epochs found, and the test asserts that count equals kStimuli. Truncation now surfaces as failed ranges rather than one false return. The test should check that the last stimulus is among the failures for both contiguous and chunked layouts, since those read differently. I truncate to 8192 bytes and only require the last stimulus to fail, leaving room for how much of the front survives. The handle test keeps its meaning: the file is renamed and replaced by one with negated values, and the stream must still yield the original values, because the open handle, not the name, is what gets read.

The layout test has to pin down two things. Every flat index must arrive exactly once, which I count in a per-value array. And the collected values must be byte-equal, by memcmp, to the in-memory narrowed floats. Any failure callback during that pass is itself a test failure.

Other code moves with this. The loader tests lose the readEpochs-based allEpochs and instead keep the count and the streamed samples. The output tests build a placement from file order and route streamed runs to the binary writer. The session walk tests take an epoch stream alongside the index. Some headers also seem to move between directories, and those includes need updating to match.